Opening a document in the main window leaves the plan view button ("ButtonPlan") and the elevation button ("VisuCoupeBtn") greyed out, so users cannot look at the plan or the current cave's elevation of what they just opened. With a document open, both commands should be available and work.

Today the test that opens, saves and closes a document through TFichePrincipale checks that, once the file is open and locked, the shot table and the galleries box are enabled. Its comment says the views are not there yet, and it expects "ButtonPlan" and "VisuCoupeBtn" to stay disabled. That expectation records a missing feature, not wanted behaviour. The window needs handlers for the plan, for the active cave's elevation and for the plan's SVG export. It also needs a step that enables and connects these commands, and a way to select the focused row again after a view has run.

The test should flip both expectations to enabled right after opening, with a matching comment. The save button stays disabled and the "Enregistrer" action stays enabled, as before. It is probably also worth checking whether the commands go back to disabled after the document closes, but I need to look at the rest of the test before deciding that.